While the user is answering a question, the client's connection keeps reading and handing on messages from the host. Incoming messages should wait unread until the question is closed, and a message should no longer be held back until the line goes quiet.

Today ClientSocket keeps a holdMs_ value and passes it to every PeerConnection it opens. The connection uses a single-shot hold_ timer, and text the reader is holding is flushed only after that quiet interval. This delays messages and does nothing to stop reading while a question is open to the user. PeerConnection is dropping the hold timer in favour of a paused state, so the client socket needs setReadingPaused(bool). It stores paused_ and forwards it to the current connection. open() applies the stored value to each new PeerConnection, which means a reconnect made during a question stays paused.

I keep setHoldMs(int) as a no-op so existing callers still compile, rather than removing it and editing all of them now. While paused, data waits in the socket. Tests should check that nothing is emitted as read while paused and that it arrives after unpausing. They should also check that a connection opened while paused starts paused.